Painting a resampled picture is slow when the picture covers only a small part of the target. A small image shown in a large window still makes the painter walk every row and column of the target region, even though almost all of those pixels can never receive any of the image. Painting should only touch the device pixels the visible part of the source can reach. The output must stay the same, and painting nothing when nothing can show is fine.

Right now `paint_resampled` works out the visible source box (`seen_x0`..`seen_x1`, `seen_y0`..`seen_y1`, and `ui_min`/`vi_min` one texel outside it). It then flushes the target and loops over the device rectangle given by `left`, `right`, `top`, `bottom`. That rectangle probably comes from the clip or target extent, not from where the image lands. So the per-pixel mapping runs across the whole window for a thumbnail-sized picture. My fix is to map the four corners of the widened source box through the inverse of `to_source` into device space. I take their bounding box, pad it by one pixel after floor/ceil, and intersect it with the existing left/right/top/bottom. I use the corners of the axis-aligned box rather than tracing the exact transformed shape. That is cheap and stays conservative under rotation or skew, and the extra pixel plus the one-texel margin on each side covers filter reach and rounding.

There are edge cases. If `to_source` cannot be inverted (a degenerate matrix), I keep the old bounds. If any corner maps to an infinite value, I skip the narrowing, because casting an infinite or NaN value to int is undefined. After narrowing, the rectangle may be empty. In that case I return true before flushing or touching the surface data, which should match what "nothing to paint" means to callers; I should check that they treat true that way. Tests should cover a small image in a large target and check that pixels outside the footprint stay untouched while the output inside matches. They should also cover rotated and scaled transforms and an image placed fully off-screen.